The apply benchmark measures only one setup: the embedded engine by default, or a server named on the command line, always on a database built with default settings. A product database has forced writes on, and the operator usually works through a server. So the figure we check against our goal (the window no slower than 1.15 times a bare per-item commit loop) leaves out the conditions that matter most. I want the benchmark to cover embedded and server, each with forced writes on and off. Each setup should get its own goal, and the output should say plainly whether each goal is met, since disk noise on a shared machine makes single medians unreliable. I also want to be able to run just one setup.

Today Run builds one Bench, creates a template database with test::CreateProductDb, and runs six kinds of work kRuns times (five), reversing their order on every other round. Those kinds are the bare loop, the window on Qt, the window on the surface without Qt, the layer's statement, the bare loop with a built parameter layout, and the journaled window. It then prints medians. Whether it goes through a server depends only on argv[1] landing in gServer, and the database's forced-writes setting is whatever CreateProductDb picks by default. The bare loop and LayerRun also assume the ticked goods have ids 1 to kTicked, via std::iota or a plain for loop.

To cover the missing conditions, I make the mode explicit. A Mode holds a name, a server flag, a test::ForcedWrites value and a goal string. There are four modes: embedded and server with forced writes off, goal "<= 1.15", and the same pair with forced writes on, goal "<= 1.05". Bench takes the forced-writes choice in its constructor and builds the template there. RunMode then confirms through mon$database that the template really has the setting asked for, so a silent default cannot make a mode measure the wrong thing. The server comes from a BenchServer: either the host named on the command line, or the tests' private server, started for the run and stopped afterwards. That way the server modes work with no setup.

With forced writes on, each commit waits on the disk, and on a shared machine that can shift a run by whole seconds. Comparing the median window time with the median bare time would then compare runs taken at different moments. Instead I take the ratio within each round, between the window and the bare loop that ran next to it. The bare loop and the window are deliberately the first two kinds, so they sit side by side whether the order is forward or reversed. The median of those per-round ratios is the reported figure, and kRuns goes up to seven. Verdict prints "met" or "NOT MET" against each mode's goal, and a closing table gathers the four modes.

Running all six kinds in every mode would be slow, and with forced writes on the disk hides what the window itself costs. So the detail kinds (logic alone, the journal, the layer, the built layout) run only when forced writes are off. The pump measurement is not tied to any mode, so it runs once afterwards on a Bench with forced writes off.

The id assumption breaks once the template can come out differently. Even now it is only valid if the fill happens to number the rate-0 goods 1 to kTicked. So I read the goods of rate 0 through dsListItems, in the goods query's order, which is the order the window moves them. Both the bare loop and the layer loop use that list, so they make exactly the same writes as the window. The count is checked against kTicked.

The command line becomes repeated "--mode N" arguments, numbered 1 to 4 in the order the modes print, plus an optional HOST/PORT. An out-of-range number is rejected with exit code 2, and giving no modes means all four. Mode 1 on its own is the quickest check that the benchmark still works. It should show the per-round ratios in its runs line and confirm that Expect passes on the forced-writes check. A server mode without a host should start and stop the private server cleanly.